Every cached page a session uses asks which table the session is currently working with, and answering that is heavier than it should be: the work-table stack stores table ids, so each check looks the table up again by id, through a call that may also add an entry. On this hot path the check should be a plain read, with no search and no growth of the session's tables. Results must not change: same stamps, same lock answers, and an invalid session must still be reported as before.

Today BeginWorkWithTable pushes the table id onto work_table_ids. GetWorkTableStamp and WorkTableHeldFromCommits then take the top id and call Table(session_id, id), which probably searches the session's table_info and may create an entry. WorkTableHeldFromCommits already bounds-checks the session index by hand before that lookup, so the two functions each repeat part of the same work. Since this runs for every cached page, the id-to-table lookup is the cost I want gone.

The obvious shortcut is to push a TableInfo pointer. I won't, because table_info is a vector that can grow and reallocate, which would leave the pointers dangling. The vector only grows and never erases or reorders, so a position in it stays valid even when the storage moves. I'll keep a stack of size_t positions called work_tables, worked out once in BeginWorkWithTable from the reference Table returns. I'll also add a const WorkTable helper that does the bounds check on the session index and returns the top entry or nullptr, with no search and no growth. Both readers then share it, and WorkTableHeldFromCommits becomes a one-liner. GetWorkTableStamp used to call Session() first, which raises for a bad id. I'll keep that call for ids below -2, so an invalid session still raises there. A session index past the end probably just gets nullptr and false now, and I should check that this matches how Session() treats such ids. EndWorkWithTable only renames the stack it pops.

Tests should pin down that a work table keeps giving the right stamp after more tables are added to the same session and table_info has reallocated. They should also check that nested begin/end keeps the stack order, that a negative invalid id still raises in GetWorkTableStamp, and that an empty stack returns false.